When check runs with a filter, neither the final JSON summary record nor the summary line on standard error says how many messages matched it. Users then cannot tell how much the filter kept. Both summaries should report the matched count when a filter is active, and unfiltered output should stay exactly as it is today.

Today printSummaryRecord writes {"summary":{...}} with the keys clean, errors, messages and warnings, in alphabetical order. summaryLine builds "N messages read: N clean, N with warnings, N with errors", using grouped numbers and the singular "message" when the total is 1. Neither function knows whether a filter was in effect, so there is nowhere to report a match count. I could always print a matched figure. Instead I pass a bool, filtered, so that unfiltered output stays byte-for-byte the same for existing consumers and scripts.

I take matched as clean plus warnings, which leaves messages with errors out. I still need to check that this agrees with how the filter path fills the Tally. In JSON I put "matched" between "errors" and "messages" so the keys stay alphabetical. In the text line the colon has to move after the optional ", M matched". Every caller of both functions needs updating to pass whether a filter is active. Tests should cover four things:
- unfiltered output is unchanged;
- the filtered JSON has the matched key in that position;
- the filtered line reads "N messages read, M matched: ...";
- the singular "1 message read" still holds when filtered.